The project's text type is moving from wide UTF-32 strings to plain UTF-8 strings, and the settings-file code still builds its delimiters, group names and keys from char32_t literals. It no longer fits the new type. Reading and writing the settings file must behave exactly as before. Group and key names still match regardless of case. Lines starting with ";" or "#" are still comments. Values are still trimmed. Paths with non-ASCII characters still round-trip. Entries this program does not own are still kept when the file is rewritten, so user settings are not lost.

Today this file works entirely on `Text` and writes every literal as a char32_t literal. `GroupOf` checks for `U'['` and `U']'` around a trimmed line. `IsComment` treats empty lines and lines starting with `U';'` or `U'#'` as comments. `KeyOf` finds `U'='` and upper-cases what comes before it. `Lookup` and `SetEntry` reuse that position to cut out or build the `key = value` entry, and `ReadSettings` and `WriteSettings` name the groups "Path" and "Default" and the keys "Last" and "Project" through `U"..."` literals. The logic is fine. Only the literal type is wrong once `Text` probably holds UTF-8 bytes rather than code points.

With a byte-string `Text`, a `U'='` passed to `Position` or a `U"Path"` converted to a `Text` or `TextView` no longer fits. At best it fails to compile. At worst it goes through some implicit conversion I don't want. The project loader, the language catalog code and the string-helper tests all need the same switch to narrow literals, so this file should follow the same convention rather than invent its own conversion.

I drop the prefix and use plain `'['`, `'='`, `"Path"` and so on rather than wrapping the old literals in a conversion helper. Every delimiter here is ASCII. In UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so comparing bytes against `'['`, `';'`, `'#'` or `'='` finds exactly the characters it used to find. `t.front()`, `t.back()` and `t[0]` now look at bytes, which is correct for these single-byte delimiters. A conversion layer would only add cost and noise.

The subtle part is `Upper`. `KeyOf` and `GroupOf` compare upper-cased names, and `Lookup` and `SetEntry` compare those against `Upper(key)` and `Upper(group)`. The helper tests now require that `Upper` keeps byte length and skips capitals of a different byte length: dotless i and long s stay as they are. So a group written with "ı" will not match one written with "I". That is consistent with the byte-wise searches elsewhere, and I accept it. Ordinary letters such as ä→Ä still match. `Position` stays 1-based with 0 for not found, so `eq > 0` and `Left(line, eq - 1)` keep their meaning, and `Mid(line, Position(line, '=') + 1)` still starts right after the first `=`.

I still need to check that `kSwitchKeys` has become a narrow-string table, since both `ReadSettings` and `WriteSettings` pass its entries straight to `Lookup` and `SetEntry`. `ToText` and `ParseLeadingInt` must also accept and return the new `Text`. `EncodeLines` with `kOutputUtf8` and `ReadTextFileAs` with `AsciiOrUtf8` are the boundaries where encoding actually happens. They probably need a look, so that a UTF-8 `Text` is written without re-encoding.

A test should write a settings file whose paths contain non-ASCII characters and read it back unchanged. It should look up keys and groups in a different case from the file. It should check that comment lines starting with ";" or "#" are ignored and that a second `=` inside a value stays in the value. It should also cover the write path: rewriting an existing file keeps unrelated groups and entries, replaces an existing key in place, and appends a missing group after a blank line.